The fourteenth position of MY BAND (menu 151, TRV50) is dropped when set. Sending EX15111111111111111; and reading it back returns a 0 in the last place. The value should come back exactly as it was written, so that a radio setting read and then written back is not silently changed.

Bit-string positions get their weight from the 0x1000 >> k rule, and that only covers positions 0 through 12. Position 13 gets weight 0, so it has no bit. A set command with a 1 there is accepted but not stored, and the query always answers "0" for that place. MY BAND's factory value already sets 0x2000 without that bit standing for any position, so I can't simply extend the shift. TRV50 takes 0x4000. I will put this one weight into menuBitWeight and menuPositionBit so the answer, the list line, the check boxes and the set command all agree. Patching the encoder by itself would let them drift apart.

This set-command test should pin that writing all fourteen 1s reads back as all fourteen 1s. Encoder tests should round-trip fields such as "00000000000001" through decode and encode. The value-text test should show " TRV50 ON" once 0x4000 is set. Positions above 13 still get no weight.